The simulator's scenario steps pick the wrong line and accept malformed input. When the simulator runs with --modem, every message without a via= option goes out on the modem, including commands such as land or command, which should by default come from the flight controller itself. Only the ground station's requests (data96) belong on the modem by default. "land" followed by any word other than "text" silently sends the land command. A data96 hex string with non-hex characters is quietly turned into wrong bytes. Scenarios should behave as written or fail with a usage error.

Today viaOf reads the via= option and, when it is absent, falls back to "modem" whenever sim->useModem is set and to "fc" otherwise. Both sendData96 and sendCommand call it. So turning on --modem changes the meaning of every scenario that never mentions via: a land or command step is sent from the ground station's ids over the modem, because sendCommand chooses GCS_SYSID and GCS_COMPID when the line is not the FC. That makes the modem flag more than a transport switch. It also rewrites where commands appear to come from. Commands are by default the aircraft's own, and only requests from the ground station should default to the modem.

I will give viaOf a flag saying whether the message is a ground-station request. The default becomes "modem" only when that flag is set and the modem is present, and "fc" otherwise. sendData96 passes true and sendCommand passes false. An explicit via= still wins in both cases, and via=modem without --modem still fails with a usage error. I considered two ways to decide this inside viaOf itself: checking the step name, or letting each caller compute its own default string. An explicit flag at the two call sites is clearer, and it keeps the validation in one place. The comment on send about whose ids are used really describes sendCommand's choice of ids, so it moves there.

stepLand returns early for the "text" form. Any other word falls through and sends command 189, so a typo like "land txt" looks as if it worked. The verb table allows up to one word, so after the text check I fail with EXIT_USAGE whenever a word remains. Plain "land" still sends the command.

stepData96 only checks that the hex string has an even length of at most 192 digits. It then runs strtoul on each pair, which turns "zz" into 0 and a pair like "1g" into 1 without complaint, so the scenario sends bytes the author never meant. I will check every character with isxdigit, casting to unsigned char first, before the length test, and reword the message to say hex digits. An empty string still passes and sends zero bytes, as it does today.

There is also some tidying. stepFeedback only forwards to feedbackAt, so the verb table can point at feedbackAt directly. The algorithm include is needed for all_of and moves into sorted order with the others, as does thread. On the line side, send reports "the line stays full: the daemon does not read it". The companion writeLine now waits up to 10 s instead of 1 s, so a busy daemon only slows the run down, and a step fails only when the daemon has really stopped reading. I should also check whether existing scenarios that relied on commands going over the modem by default now need an explicit via=modem.

Tests should pin down several cases. With --modem and no via, a command step goes out on the FC line with the FC's sysid and component 1, while a data96 step goes out on the modem with GCS ids. Without --modem both go over the FC line. via=modem without --modem is still rejected. "land text" sends the status text, "land" sends command 189, and "land foo" fails with the usage error. data96 with hex containing non-hex characters fails, and valid hex of up to 192 digits still sends.